The shipment entry window keeps its 21 captions in one anonymous array, `Label2`. Each caption is reached by a bare index such as `Label2[5]` and is named `Label2_0` through `Label2_20`. Nobody can tell which caption sits beside which box without counting through the caption list. The constructor also builds and places the whole window in one long run. The captions should carry names that say what they label, and the window's construction should read panel by panel. This makes layout checks and future edits easy to follow and hard to get wrong.

Today the header declares `std::array<QLabel*, 21> Label2`. The constructor fills it in a loop from a static table of caption strings, and the headings ("Dari (Pengirim) :" and "Kepada (Penerima) :") are picked out by index. Tests do the same, checking `Label2[5]` and `Label2[11]` and treating `i == 5 || i == 11` as the headings. Any reordering silently breaks that mapping, and nothing ties a caption to the entry box it names.

I'll replace the array with one `QLabel*` member per caption, named after its box, such as `lblNamaPeng` beside `txtNamaPeng` and `lblBerat` beside `txtBerat`. The declaration order keeps the old creation order, with `lblJenisPaket` after the recipient panel, so the stacking stays as it was. I could keep the array and add named accessors on top, but that keeps two ways to reach each label. Plain members are simpler.

While I'm in the constructor I'll split it into private steps, in this order: `makePanels`, `makeCaptions`, `makeControls`, then the placement steps and `connectHandlers`. Panels still come first so that later controls stand in front of them. The sender and recipient panels have the same shape, so one `placeAddressPanel` helper takes a left edge, a width, a heading label and a list of (caption, box) pairs. That needs `<initializer_list>` and `<utility>`.

Captions still need to be bold, with the two headings underlined in the larger face and no background fill, so the panel shows through. The tests change with this. The window test loops over a shared helper that returns each label with its expected object name, and checks the count is 21. The layout test pins each caption's text and its twip rectangle.